In the downloader window, the highlighted options at the top often don't match what the list shows. If I click "rom", the list shows finished ROM packages, but the finished-downloads tab doesn't light up. If I then click the finished tab, the list shows every finished package, but "rom" stays highlighted. Going back to the in-progress tab can also leave a kind option lit. The highlighted tab and kind should always describe the list on screen, whether I clicked them or the window switched views itself, for example when a package finishes or a request comes in.

Today the frame keeps five options in `options_`, named by `kOptionNames`: the two tabs "Download_ing" and "Download_ed", then the kinds "rom", "app" and "game". Code that changes the view calls `ShowTab(option, done, type)`. It looks up one option by name with `wcscmp`, calls `SetSelected(true)` on it, and then calls `list_->Filter(done, type)`. The click handlers in `Notify` skip this entirely and call `list_->Filter` directly, so a click changes the rows but not the highlights.

There are two causes. Clicks never update the options, and `ShowTab` can only switch one option on. It never switches a kind off and never pairs a kind with its tab. So after clicking "rom", the tab highlight still reflects whatever was there before. After clicking "Download_ed", nothing clears "rom", even though the list now shows all kinds. The filter is fully described by the pair (done, type), so the highlights should be derived from that pair rather than from whichever single option the caller names.

I'll replace `ShowTab` with `ShowFilter(done, type)`. It selects the done tab or the unfinished tab according to `done`. It walks the three kinds and calls `SetSelected(kind == type)` on each, so a kind is lit only while that one kind is shown. Then it filters the list. To avoid string lookups I'll add named indices into the option array: unfinished tab, done tab, and the first kind. This relies on the kinds following in Type order, which `kOptionNames` already does. Every caller goes through this one function, including the three `Notify` branches, `ServeRequest`, `OnWindowInit` and `OnPackageDone`. That way a click and a programmatic switch can't disagree. The kind branch keeps `done` as true, as it does now. The header declaration changes to the new signature.

There are a few edge cases. `kAllTypes` has to lie outside 0 to 2 so that no kind matches it. The range check in `OnPackageDone` suggests real types are 0 to 2, but I should confirm the constant's value. Any option may be null before the window is built, so each use stays guarded. I also need to check whether `SetSelected` sends a notification that `Notify` handles. If the kind branches react to a select-changed message rather than a click, calling `SetSelected` from inside `Notify` could re-enter. I'll also check whether the tabs and kinds share an option group, because selecting a tab could then clear a kind before the loop runs. The order tab first, kinds second keeps the final state right either way. The unchanged later filter in `OnPackageDone` for a finished ROM still ends on (true, 0), and now also lights "Download_ed".

The test should open the window and add three tasks: a finished rom, a finished app, and a paused app. It then clicks through a sequence: "rom", "Download_ed", "app", "Download_ing", "rom". After each click it checks two things. All five options must be highlighted exactly as expected, meaning the done or unfinished tab plus the kind only when one kind is shown. Each task row's visibility must also match the filter. Checking rows alongside highlights pins down that both come from the same (done, type). Going back to "rom" after "Download_ing" covers the case where the tab has to flip along with the kind.

Other work in the same batch, such as the header list holder, the larger receive buffer and the table rebuild in the database, is unrelated to this frame logic, and I'll keep this change to the option handling.